The item query texts compile only to SQLite SQL, but the items can now also be kept on a PostgreSQL server, and the same typed texts should select the same items, in the same order, there. Texts should keep comparing, matching and sorting by bytes as they do today, legacy code-page texts included. Users also want `ilike`, a case-insensitive match that folds only ASCII letters. A real number in a query is read with the user's locale, so `1.5` can go wrong where the decimal point is a comma. An out-of-range real should be refused like an out-of-range integer.

Today `dbCompileQuery` takes a text and a table and builds SQLite SQL straight into each `Operand` as a string. A literal becomes a `?` and a value appended to `out_.params`, a field becomes its quoted name, `like` becomes `tv_like(a, b)`, a lone boolean becomes `(x <> 0)`, and the default ordering and tiebreak are `rowid`. All of that is SQLite-only. PostgreSQL wants `$1`, `$2` placeholders and has no `rowid`, so I use the table's `"id"` instead. A boolean column there is a real boolean, so comparing it with an integer parameter needs a `::int` cast. Its text comparisons and ORDER BY follow the database collation, not bytes.

So the compiler needs a dialect, and the SQL can no longer be fixed when an operand is parsed. I keep the operand as data instead: its kind, its field or none, the 1-based index of its parameter, and whether it is boolean. The text for it is rendered only once I know the context: a number or boolean through `valueSql`, a text through `textSql`, a pattern match through `likeSql`. Rendering at the point of use matters because the same text field reads differently on PostgreSQL in a plain comparison than in a case-folded match. Numbered placeholders also need the index kept, not just appended.

For byte-wise semantics on PostgreSQL I turn text fields into `convert_to(x, 'UTF8')`. Comparisons and LIKE then run on bytea, which compares and matches bytes much as SQLite does with the custom function. I add `ESCAPE ''::bytea` so a backslash stays an ordinary byte, as under `tv_like`. For ORDER BY I add `COLLATE "C"` to text fields rather than converting. For `ilike` on PostgreSQL I fold the field with `lower(x COLLATE "C")`, which changes only ASCII letters, so multibyte texts such as Big5 keep their bytes. A literal pattern cannot be folded in SQL the same way, so I mark the parameter with `foldAscii` and let the binding fold it. The store's binding code must honour that flag. It probably also has to send text parameters as bytea, to match the converted fields; that still needs a look. On SQLite, `ilike` compiles to `tv_ilike`, so that function must exist and be registered next to `tv_like`, with the same ASCII-only folding.

Parameters now go into the variant with `std::in_place_type`. A text is a `dbQueryText` rather than a bare string, which is how it carries the fold flag, so every consumer of `params` must accept the new alternative. Both the SQLite and PostgreSQL stores must pass the dialect when they call `dbCompileQuery`.

For reals I replace `strtod` with `std::from_chars`, which ignores the locale. I now report `result_out_of_range` as "number out of range", the same message as for integers. The lexer already fixes the token's shape, so no other error needs handling here.

Tests should run the existing query cases against both stores. They should add `ilike` cases: mixed-case barcodes, `_` and `%` patterns, `not ... ilike`, and a CJK needle that must match exactly. The Big5 byte-order test stays on the embedded store. A real literal should be checked under a comma-decimal locale, and an out-of-range real should select nothing.